The module simulator cannot yet stand in for several things real modules and lines do, so the tool's handling of them goes untested. A line that hangs up cannot come back, and the stable path the tool opens keeps pointing at a pseudo-terminal that has been freed. There is also no way to simulate a module that:

- ignores a cancel,
- ends a log dump without the '>' prompt,
- puts '>' inside the log text,
- answers commands late,
- writes stray bytes while otherwise silent.

Tests also cannot ask how the last upload ended, or which bytes a log dump actually sent. All of this should be possible, and stale output from before a hang-up must never reach a reopened line.

Right now the constructor opens the pseudo-terminal inline. `hangUp` closes master and slave and sets both to -1, and there is no way back. So I am splitting the opening out into `openLine`, which returns whether it worked. `reopen` refuses while the line is open. It ends a cut receive as incomplete, empties the in and out queues, budgets and partial line, then opens again and re-places the link. A hang-up also has to drop the link. Otherwise the tool could follow it to a freed pseudo-terminal name that something else may reuse.

For the link itself I make a fresh symlink under a pid-suffixed name and rename it over the target. The path then never dangles while the tool polls it. If something other than a symlink sits at the path, I leave it alone and report an error rather than clobber a user's file. `removeLink` unlinks only when `readlink` still names this module's device, so it never removes a link that already points elsewhere.

Stale callbacks are the subtle part. The log-dump timer and the single-shot that writes the prompt line after an upload both outlive a hang-up. After a reopen they would write into the new line. I count openings in `m_opening`, capture the count in those lambdas, and drop the work when it no longer matches. `hangUp` also clears the pending delayed replies and stops their timer.

The reply delay must keep answers in order while the effects of a command happen at once. So `DAC x` or `MOD ON` still change state immediately, and only the answers go through `reply`/`replyWith`. Each queued action is due at the later of now plus the delay and the previous entry's due time. One single-shot precise timer runs whatever is due and re-arms for the next entry. When the delay is 0 and nothing is queued, the action runs inline, so today's behaviour stays the same.

`dump logtext` becomes a deferred action. The receive greeting does too, but `m_receiving` is set at once. The greeting action therefore checks a per-receive counter and that the receive is still running. It starts the request timer only if no block has begun to arrive, since a fast tool may already be sending.

There is also a pacing ordering bug. `onReadable` handles bytes directly whenever baud is 0, even if earlier bytes are still queued from a paced period, and that reorders them. I make direct handling depend on an empty in-queue too, and have `pace` release the whole in-queue once baud is 0.

For the log I build the pieces up front. With marks on, each piece carries "->" inside its size, and the body is at least one byte. The prompt, when present, is its own final piece. The timer then hands out entries of that list. `flushOut` records what really went to the master into `logSent` once a dump has begun.

`write` keeps honouring silence, while a new `put` does the queueing. That lets `sendNoise` bypass silence. On a double CAN, `endReceive` sends nothing if cancels are ignored, and it records `lastUpload`.

Tests should pin down these cases:

- After a hang-up the link is gone.
- `reopen` yields a device and the link points at it.
- A receive cut by a hang-up shows up in `lastUpload` as ended and incomplete.
- No log piece or prompt reaches the reopened line.
- Delayed answers arrive in command order.
- An ignored cancel produces no bytes.
- `logSent` matches the marked pieces, with and without the prompt.